The program can only take its area list from a Squish.Cfg. A user who runs crashmail instead of Squish has no way to point the program at a crashmail configuration, and no way to have a command such as "crashmail SCAN" run after the program writes mail. The settings should let the user choose where the areas come from, give the crashmail configuration file, and set a command to run after writing. All of this must survive a restart. A user who stays with Squish should find their profile exactly as it was before.

Right now the settings profile code reads and writes the Initdata keys: the options block, the character set, the docked layout and so on. Nothing in it stores a choice of area source, a crashmail configuration path or a command to run after writing. The settings struct is getting areaSource, crashmailPath and afterWriteCommand, and the area loader and the settings page will use them. This file has to persist them, or the choice is lost at every restart.

I'll keep them under an application of their own, "Tosser", with the keys "Source", "Crashmail" and "AfterWrite". I won't fold them into Initdata. SaveTosser writes each key only while it is set. Otherwise it deletes the key by writing null data, the same way CharacterSet is handled now. So a Squish user who never touches these options ends up with no Tosser application at all, and if a crashmail user switches back, the keys go away again.

On loading, Source counts only if the query succeeds, the size returned is exactly four bytes and the value is 1. Anything else reads as 0, meaning Squish.Cfg, so a short or strange value cannot pick crashmail by accident. The two strings are read through ReadString with kPathMax. When saving, each is cut to kPathMax - 1 characters so it fits a read of that size. Saving runs from SaveAlways next to the character set, and loading runs from LoadSettings right after CharacterSet.

The test should set all three values, save, reset, reload and compare them. It should check that the Tosser keys are exactly Source, Crashmail and AfterWrite. Then it should clear everything, save again and confirm Tosser is gone from the applications. Last, it should write a Source of 7 as four bytes, and a single byte 0x01, and confirm that each one loads as 0.